When the message dialog asks a question, and the program acts on the answer, pressing Escape returns whatever button code the dialog last held. If the user previously pressed Cancel or OK on another message, Escape quietly repeats that choice. For a question whose answer matters, Escape should always mean the close button, whatever came before. Plain messages should keep their current behaviour, including Escape keeping the last code. Callers need a way to show such a question and get a dependable answer.

Today showMsg returns the button code the dialog holds when it closes. Escape does not set a code. It only closes the dialog, so the code left from the previous showMsg call comes back: -1 the first time, or 1 after an earlier cancel. The existing resultCodes rows pin this down: "Escape at first" gives -1, and "Escape keeps the last code" gives 1. For a notice that is harmless. For a question whose answer the caller acts on, a stale OK coming back from Escape is wrong.

I could change showMsg so that Escape always yields the close code. But that would break the documented "keeps the last code" behaviour, and any caller that relies on it. So I plan a separate entry point, askMsg, that takes the same text, icon, buttons and parent as showMsg without the leading bool. It treats Escape as the title-bar close, code 2, regardless of the previous result. showMsg stays exactly as it is. Callers that act on a reply will probably need moving over to askMsg, and I still need to find them.

For tests, I add an "asked" column to resultCodes_data. All existing rows get false, so they keep checking showMsg unchanged. The new rows cover askMsg. A plain cancel still gives 1. Escape after an earlier cancel gives 2. Escape after an earlier OK also gives 2, which is the dangerous case. The "before" step still goes through showMsg, so the stale state is set up the same way in every row. Only the final call switches between showMsg and askMsg.